Summing the lines of a document is slow. Today the sum moves the dataset cursor row by row, and at each row it reads every field, calculates the calculated fields and fires the scroll events. The sum needs only the price and quantity. What is wanted is a way to visit every row of a dataset, in its order, that reads only the named fields, leaves the cursor where it is and fires no events. Large document totals should then be cheap.

At present, code that sums a dataset calls first() and then next() until eof(). Every step goes through readRow, which decodes all data columns and builds a RecordText buffer for the text columns. It also runs setCurrent, which probably fires the scroll machinery. For a sum this is wasted work, and it also moves the user's cursor. I want a forEachRow(fieldNames, fn) that runs its own query. The query selects rowid plus only the named columns and keeps the dataset's order and filter. For each row it makes a record with only those values filled, makes that record active the way withRecord does, and runs fn. Other fields stay empty and nothing is calculated. I will state in the doc comment that fn must not change the database.

To avoid copying the column decoding, I am pulling the integer, float, text, blob and currency conversion out of readRow into a const columnValue. readRow keeps its text fast path and hands everything else to columnValue. setCurrent will take its Record by value so callers can move into it. I will change sumLines to use forEachRow. A test should check that the sum is unchanged, that the cursor does not move, and that unnamed fields read as empty.